When the converter picks a unique name for a new PostgreSQL table, it can choose a name that an index or key from an earlier table in the run already uses. Tables and indexes share one name space in a schema, so the generated script fails. Table names must avoid those index names too.

Today `unique_table_name` builds a key from the schema and the truncated, folded table name. Its `made` predicate treats a name as taken only in two cases. One is that `pgs_is_extension_relation` says PostGIS keeps that relation in the schema. The other is that the key already sits in `made_tables_`, which covers the run's tables and the sequences of their auto-increment columns. Indexes and key constraints are not counted. In PostgreSQL they are relations in the same schema name space, so a table can be handed a name an earlier index already holds, and the CREATE TABLE then clashes.

The in-validator probably already tracks the index names it has issued during the run. I can ask it through `c_.get_pgs_engine().in_validator().is_run_index` with the truncated name after the newline. That keeps a single record of index names instead of copying them into `made_tables_`. I still need to check that `is_run_index` compares names with the same folding and truncation the key uses.

A test should create a table whose index gets a name, then add a later table with that same name. It should check that the table comes out with a distinct name.